The threaded parsing test is too broad to say much. It runs seven different example tickets on four threads and checks that each result matches a single-threaded run. What we actually need to know is whether a parse of an 8-bit ticket and a parse of a UTF-16 ticket, running at the same moment, each keep their own string mode and read the same names. The test should focus on that pair and run enough rounds that a mix-up between threads is likely to show.

The test currently builds a ticket list of five example files plus two generated ones, a 40-entry hash ticket written once as 8-bit and once through Utf16. It records a single-threaded Outcome for each ticket. It asserts that the 8-bit result at index 5 contains "sheet#0041-40.plt" and equals the UTF-16 result at index 6. Then four threads run three rounds each and compare against those expected outcomes. The five example files make the comparison noisier without testing the thing I care about. That thing is string-mode state leaking between parses: if one parse in UTF-16 mode affected another in 8-bit mode, the names would come out wrong.

I'm reducing the list to just the two hash tickets, so the indices in the assertions become 0 and 1. ExamplePath is no longer used, so its using-declaration goes. With only two tickets per round, each round is cheap. Raising kRounds from 3 to 10 gives the two modes many more chances to overlap across threads. I'm keeping kThreads at 4.

The header comment should describe the new purpose. It should say the 8-bit ticket and the escaped UTF-16 copy, parsed in parallel, read the same names as when each is parsed alone. The precondition assertions still matter. They confirm the expected name is present and that both encodings agree before any threading starts, so a threaded failure can only mean interference. The outcomes indexing by round times ticket count still works with the smaller list.